Pressing OK in the weapon dialog refuses to close when the weapon name is blank. It shows message 960 under the "Weapon:" caption and puts focus on the name box. A weapon without a name should be accepted, so users can save a weapon without being forced to name it. Range checks on the other values should stay as they are.

Today check_weapon_dialog first trims v.gun_name with trim_blanks. If nothing is left, it refuses with focus "GunNam" and a text built from named(captions.weapon) followed by message 960. Only after that does it walk the boxes in the working values. The name check is the only reason WeaponCaptions carries the weapon caption, and the only reason press_ok reads lblGunName. I drop the check outright rather than turning it into a softer warning, because a nameless weapon is meant to pass. With the check gone, the weapon field is dead, so I remove it from WeaponCaptions. I also drop the lblGunName lookup in press_ok and fix the header comment. The comment above the named lambda cites "Weapon:" as its example, so I change it to "Barrel length:".

The range checks, and the rule that a twist or sight height of 0 passes, stay the same. The test needs its captions list shortened. Its blank-name case, with a name of only spaces, should now expect no refusal: an empty focus and empty text. The barrel case should still give "Barrel length: 0.0 in" followed by message 961.